The statement-import tests call the LLM parser with the text first and the Ollama endpoint last, as if the endpoint were an optional trailing detail. In production every caller goes to the configured local Ollama, so needing to pass an endpoint at each real call site is noise. Tests, on the other hand, must aim at a scripted server. I want the ordinary entry point to take just the statement text and use the default endpoint. Tests should still reach a chosen endpoint explicitly, in the same endpoint-first style the analyze tests are moving to, so both AI entry points look alike.

Right now `pdf_parse_llm` takes the statement text and then an `OllamaEndpoint`. Every caller has to supply the endpoint, including production code that only ever wants the default local Ollama. The test file passes `endpoint()` or `stopped_endpoint()` from the `OllamaTest` fixture as the second argument in every case. That covers the prompt-shape test, the 8000-character excerpt test, the parametrised clean-answer table, and the server-failure test.

I'm splitting this into two functions. `pdf_parse_llm(text)` becomes the production entry and forwards to `default_ollama_endpoint()`. `pdf_parse_llm_at(endpoint, text)` is the explicit form that tests use. I put the endpoint first in the `_at` variant on purpose. It reads as "at this endpoint, parse this", and it mirrors the `ai_analyze_at(endpoint, …)` change happening alongside. I considered keeping a single function with a defaulted trailing endpoint parameter. I didn't, because a default argument would hide which calls hit the network target under test. A separate name makes a test that forgets to point at the fixture server easy to spot.

The body of the parser does not change. It still builds the `GenerateRequest` from `statement_prompt(first_chars(text, kExcerptChars))` and maps the outcome kinds as before. All expected error texts therefore stay as they are: "LLM konnte keine Transaktionen extrahieren." for a reply with no response field, "ai_model_missing" for 404, "ai_http_500" for 500, the "JSON-Parse-Fehler: " prefix for a non-JSON body, and the "Ollama nicht erreichbar: " prefix for a stopped endpoint.

In this test file the work is mechanical. Every call swaps its arguments and moves to the `_at` name, and nothing else about the assertions moves. The excerpt test is where a slip would matter. It passes a multibyte string, a string of 8001 'x', and an empty string, and it reads `sent(n)` in order afterwards. Reordering the calls or dropping one would shift the indices, so I keep the three calls in the same sequence. The stopped-endpoint call has to keep pointing at `stopped_endpoint()` and not at the default. Otherwise the test would depend on whether a real Ollama happens to be running on the machine.

Other places need a look too. The header declaration has to carry both functions. Production callers of the old two-argument form, probably the PDF import command, should drop the endpoint argument and call the one-argument `pdf_parse_llm`. A repository-wide search for `pdf_parse_llm(` with two arguments will catch leftovers. Since the argument types differ (string and endpoint), a missed call fails to compile instead of silently misbehaving.

What the tests pin down stays as before. The prompt still has its fourteen-line framing around the text and no "system" field, the excerpt is cut at 8000 characters rather than bytes, and the outcome of each scripted server reply is unchanged. The `_at` name means those checks keep exercising the real request path against the scripted server.